The mixer always resamples voices with linear interpolation. A player can't pick a crisper "no interpolation" sound, which matches the old hardware feel, or a smoother cubic one that cuts the dull, aliased sound of pitched samples. Interpolation should become a mixer control with three choices: none, linear and cubic. Linear stays the default and keeps its current output bit for bit. Every mixing path must give identical bits for each choice, ramped gains and the odd last frame must behave as they do now, and fetches near the buffer edges must stay in range.

Today the scalar frame loops, mix_constant and mix_ramped, are templated only on the fetch. Each frame calls fetch_interpolated, which reads the sample at the whole part of the position and the one after it, then blends them by position_weight. mix_constant handles frames two at a time and gives an odd last frame its own gains. mix_ramped steps the gains per frame. Nothing in these loops can choose a different way of reading the value, so linear is hard-wired.

I plan to make the interpolation a compile-time parameter of both loops, defaulted to linear so every existing caller still instantiates exactly the code it does now. A small dispatcher then picks the value for a position. Linear forwards to fetch_interpolated unchanged, which is what keeps the default bit-identical. None returns fetch.at at the whole position. Cubic reads the frame before the whole position and the two after it, and evaluates a Catmull-Rom polynomial in Horner form. I'll include the mixer header for the enum. I'm choosing a template argument over a runtime switch inside the loop because these are the hot loops, and `if constexpr` removes the branch per frame. It also means the vector kernels' linear path isn't disturbed.

The index arithmetic for cubic has to count in 32 bits, as the linear fetch does. index - 1 at position zero wraps, and index + 2 can run past the end. Both cases are the fetch object's concern. The buffer fetch has to be used only when the wider reach is known to lie inside the buffer, and the guarded fetch covers the rest. So segment_inside_buffer needs a reach argument. A reach of one should demand one extra frame of margin below and one more above, beyond the linear's one after. The segment mixer then becomes a scalar function templated on interpolation, with the linear vector kernels used only for linear. That is the caller side. I need to check how GuardedFetch treats a wrapped index and confirm it returns the right out-of-range value for the frame before zero.

Beyond the mixer, the controls reach mixer_mix and mixer_mix_with, so the callers and the live session probably need a look. The per-channel gains and the scratch buffer travel with the same controls object. The Catmull-Rom coefficients must be evaluated identically on every path. If any vector path ever does cubic, it would have to match this scalar formula's operation order exactly.

The random path test should draw an interpolation for each case, among none, linear and cubic, along with optional channel gains. It should assert that every path gives the same bits as the scalar one, and count cases per interpolation so all three really get covered. It's also worth pinning down that linear output is unchanged from before. Cases with short samples and positions near zero and near the end should exercise the guarded cubic reads.